Test binaries that use Qt Multimedia, such as the webcam source test, can abort at process exit inside libpulse during Qt's teardown. This turns passing runs into crashes. The tests should finish the way the application does, so their exit status reflects the real results.

Today this test's main starts a PrivateXServer, builds a QGuiApplication and the TestWebcamSource object, and returns QTest::qExec's result. Returning from main runs the normal exit-time teardown. The comment I am adding explains the risk: Qt Multimedia's teardown can abort in libpulse, and that abort would replace a good result with a crash. The application already avoids this path through host/processend.h. I'd rather share that than invent a second workaround.

I move the current body into a static runTests so the server, app and test object are all destroyed when it returns. main then hands runTests' result to endProcess. This file needs the server setup, so it can't use a one-line main macro. The other multimedia tests probably switch to TAVREL_ wrappers from tests/processendtestmain.h instead. A check should pin down that a failing test still exits nonzero and a passing one exits zero without aborting.